Restoring a saved database can mix files from two different saves when a save runs at the same time and replaces the directory, or can miss a top-level folder without saying so. Restore should yield exactly one whole save, or refuse and leave every other database untouched.

Today `restore_database` reads every file through one open descriptor of the saved directory. It refuses a missing path, a non-directory, a missing top-level file, a non-regular entry, duplicate ids in a folder, a footer-id mismatch and any unreadable file. It does not refuse a missing top-level folder, and nothing checks whether the directory is still the one the path names once reading ends. Since a save replaces the directory and removes the old tree, a restore racing a save can read a partly removed tree and still succeed with a torn mix. I would rather detect this after the fact than take a lock between save and restore. So I add two refusals: a missing top-level folder, and, once reading ends, a path that no longer names the directory the descriptor holds, probably checked by comparing device and inode.

The refusals stay `InternalError`, and other databases stay untouched. I will look at `save_database` to confirm it really swaps the directory at the path rather than rewriting files in place, since the new check depends on that. Tests should pin three cases: an ordinary restore still succeeds, a save that lands mid-restore makes the restore refuse, and a missing folder is refused.